The frame window's source, along with some neighbouring UI files, does not follow one consistent layout. Include lists are out of alphabetical order, constructor initializers are packed several to a line, switch cases sit flush with their switch, some lines run past the width the rest of the code keeps to, and one-line if/else pairs share lines. This makes diffs noisy and the code harder to scan. The code should be reformatted to a single consistent style, with no change to what the program does.

The code works today but reads unevenly. In the main frame's translation unit, the map/ headers are listed with MapDisplayForms ahead of BriefingPictures and IconImages. The CMainFrame constructor packs its member initializers two or three to a line, so it is hard to check them against the declaration order. The FormServices aggregate passed to FormWiring hangs off a deep, irregular indent. The time-slider lambda that forwards to m_logic->timeSliderInput sits on one very long line. The area-mapping lambda in buildToolbars puts each case and its return on one line flush with the switch. The status bar helper writes if (permanent) and its else on single lines. The slider bar and the form dialog source have the same habits: Qt includes out of order, flush case labels with the statement on the same line, and a long boolean for trailing controls.

None of this is a bug, and I have nothing to fix in behaviour. The cost is in maintenance. When each hand edit follows its own local style, unrelated whitespace changes slip into real changes and hide them in review. What I want is one mechanical style that every file can be brought to, so later edits only touch what they mean to touch.

I will apply the formatter's rules rather than tidy by hand. Headers are sorted alphabetically within each block. Each constructor initializer goes on its own line. Case labels are indented one level inside the switch, with their bodies on the following lines. Lines over the column limit are wrapped at the outermost sensible break. if and else bodies go on their own lines even without braces. Fixing only the worst spots by hand would leave the files drifting again at the next edit. Running the tool over the whole file makes the result reproducible. The same treatment goes to the slider bar's switch, the form dialog's includes, its trailing boolean, and its makeWidget switch, so the neighbouring UI files match.

There are a few things to watch. Reordering includes is normally harmless, but if any header leans on something another header pulled in first, moving MapDisplayForms after IconImages could expose that; the build will tell me. Wrapping the ternary for the toolbar button width only realigns the colon under the question mark, so the expression is unchanged. The for loop over the four toolbar ids keeps the same list and order, and the comment above it about row placement stays accurate. The comments inside the FormServices icon lambda and on the slider's default case travel with their code.

Because the style has to hold across the project, the other UI sources will probably need the same pass so they don't stand out. It is worth a look whether any other source in the tree still uses the flush-case style. I will keep this change purely about layout and not mix in renames or logic tweaks, so it can be reviewed by confirming that only whitespace and ordering moved.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should pass unchanged, and a clean build confirms the include reordering is sound. The most useful guard going forward is a formatting check that fails when a file strays from the style, so this layout stays in place rather than eroding again.